When observed T-RF profile files are given, the run has to count taxa. Matching them against predictions and showing which taxa lie behind each predicted length depends on those counts. Today the counts are made only for the taxa tables, the resolution report or an HTML page with taxonomy files. Without those, profile matching has no taxa to report.

RunCountsTaxa decides whether the run counts sequences per taxon at each T-RF length. Today it returns true when a taxa coverage file, a TRF taxa file or a resolution output is requested. It also returns true when an HTML report is written and taxonomy files are given. The comment explains why: counting costs about as much again as the histograms, so we skip it unless something consumes it. Profile matching is now one of those consumers. Each observed peak is matched to predicted lengths and then to the taxa and sequence counts behind them. Those candidates end up in the peak titles on the page and probably in the profile tables.

So a non-empty Observed_Profile_File_Names should force counting on its own, checked first. I won't also require taxonomy files here. When none are given, the counting code probably still yields something usable, but that needs a look. I'll also widen the comment to name profile matching. A test should pin down that profile files alone switch counting on.